REPITE loops that count in dates seem to work only for quarterly workfiles today. On a monthly workfile, a loop from 1998.09 to 1999.02 stepping SALTA MENSUAL should visit each month across the year boundary. On an annual workfile, a loop stepping by 2 should land on the right years. Loop indices must match the workfile's frequency so that OBS writes hit the intended observations.

The flow-control tests already cover a quarterly loop that writes one observation per pass. No test covers how a REPITE index is stepped and matched to an observation on monthly or annual workfiles. I suspect the loop or the OBS indexing still assumes quarters. A monthly index written as 1998.12 should be followed by 1999.01, not 1998.13. Also, 1998.10 reads as a plain number and could be confused with 1998.1, so the month field has to be parsed explicitly and not treated as a decimal. The code that steps the loop and the code that turns J into an observation position both need a look, and possibly the SALTA MENSUAL keyword handling too.

The test should check two things. First, six monthly passes starting at 1998.09 and crossing into 1999 each write their own date value into X in order. Second, an annual loop from 1990 to 1995 with step 2 writes only 1990, 1992 and 1994, leaving the other positions at zero.